Automatic sizing does not yet handle shoulders or the room a part has inside its parent. A nose cone's shoulder, or a transition's fore and aft shoulders, should be able to take their radius from the adjoining body tube's bore, even when that tube's own radius is automatic. Parts inside a shelled conical nose should fit its narrower end less the shell. Packings inside an offset inner tube should be measured from that tube's centre. When a case cannot work, the user should get a clear error that names the part, not a silent wrong size.

Automatic radii already work for body tubes following their neighbours and for attached parts inside tubes. The existing AttachedParts test shows a packing taking the parent's bore less a margin. What I need to settle is how shoulder dimensions resolve, and how "room inside the parent" behaves when the parent is not a plain body tube or sits off the axis. The resolver probably lacks a rule for ShoulderRadius, ForeShoulderRadius and AftShoulderRadius. Its room calculation probably assumes a cylindrical parent centred on the rocket axis.

For shoulders, the rule is simple. The shoulder's outer radius equals the inner radius of the body tube it plugs into. A nose cone's shoulder looks aft. A transition's fore shoulder looks forward and its aft shoulder looks aft. The key ordering issue is that the neighbouring tube may have an automatic outer radius of its own. So shoulders have to resolve after tube radii have propagated, not in the same pass. I'll test a nose, an automatic tube, a transition with both shoulders automatic, and a fixed tube. The expected results are 0.05 − 0.002 for the nose and the fore shoulder, and 0.03 − 0.001 for the aft shoulder.

The failure cases need stable, readable messages. If the nose has no shoulder at all, the message is "needs a shoulder". If nothing sits aft, or the neighbour is a nose cone or another transition instead of a tube, the message is "needs a body tube there". The direction word, "forward" or "aft", tells the user which side is wrong. I'd rather fail loudly than guess a radius from a transition's end radius, because a shoulder into a transition is not a well-defined fit.

For room inside a parent, a nose cone with a shell has a usable interior, but it tapers. A part placed along a conical section must fit the narrowest point it spans. That is the forward end, so the room is the cone radius there less the shell thickness. With the inner tube flush at the bottom of a 0.3 m nose and 0.1 m long, its forward end is at 0.2 from the tip. The expected radius is therefore 0.05·0.2/0.3 − 0.002, which I'll compare with a tolerance because of the division.

A solid nose has no interior, so it should be rejected with "a nose_cone has none". I'm choosing to also reject packings inside a shelled nose for now. A packing's radius is meant to match a tube bore, and applying it to a tapering shell is ambiguous. That path reuses the same "needs a tube's inner radius" wording.

The offset case is subtle. A packing inside an inner tube that is itself offset radially and rotated should be measured from that inner tube's centre. It should not be measured from the rocket axis. If I give the packing the same offset and angle, it sits concentric and gets the full bore, 0.014. This also guards the angle handling. When the packing's offset puts it outside the bore, the resolver should report "needs a radial offset inside the parent's bore" rather than produce a zero or negative radius. The resolver source needs matching changes, and those messages must match the tests exactly.